When looking up an agent's configured executable in the prefs, an agent should be found under any of its catalog names: the canonical id, known aliases, any letter case, or stray surrounding whitespace. In every case the canonical id's entry should win over a stored key that happens to match the literal input, so each agent resolves to one configuration.

Today `resolve_agent_executable` starts from the raw `agent_id` and maps it to a canonical key through `detail::catalog_id_for_alias` from the pending catalog header. I want that mapping to come from the shared agent definitions via `resources::agent_by_alias`, so prefs, detection and the source catalog agree on what an alias is. When the alias lookup finds a definition, the key becomes `def->id`. Otherwise the literal input is still used as the key, so ids outside the catalog keep working. I still need to check that nothing else depends on the pending catalog header.

The test has to pin down the tricky cases. The prefs document holds stray keys "Claude" and "claude-code" next to "claude". The lookups "CLAUDE", "  Claude\t", "claude-code" and "Claude-Code" must all return the "claude" entry's path, never "/upper" or "/alias". That shows the input is normalised for case and whitespace, and that aliases resolve to the canonical id. I still need to confirm that `agent_by_alias` trims and lowercases its input. A catalog agent with no prefs entry must give nullopt under both its id and its alias. "openai-codex" is probably a codex alias.